The UI classes look up their user-visible strings with QCoreApplication::translate and a hand-typed context name that repeats the class name. These include the ticker's context menu, the progress, skin, options and about dialogs, the update-cycle view and the desktop notifier. The spelled-out context strings are noisy and force awkward line wrapping. They can also drift from the real class name when a class is renamed, which would silently break translation lookups. I want these classes to use the idiomatic per-class translation call. Every Japanese source string and every translation context should stay exactly as it is today.

Right now the TickerMenu constructor builds the "メニュー(&M)" menu and most of its entries by calling QCoreApplication::translate("TickerMenu", ...). That covers pause, open item, reload, update settings, the browse submenu, skin, options, about and exit. The other UI classes follow the same pattern, each passing its own class name as the literal context: UpdateCycleView, ProgressDialog, FreedesktopNotifier, SkinDialog, AboutBox and OptionsDialog. Several calls are long enough that the formatter splits them over two or three lines, so simple assignments like the m_openItem or skin entry read as multi-line statements. In most of these files the QCoreApplication include exists only to support this.

The underlying issue is that the context is duplicated by hand. These classes are QObject-derived, and TickerMenu is visibly constructed with QObject(parent). Their static tr() already supplies the class name as context through the meta-object. Switching to tr() keeps the translation key identical, as long as the meta-object class name matches the literal that was typed. That means each class needs the Q_OBJECT macro and must not sit inside a namespace that would change the qualified name. I still need to confirm both points in each header. Without Q_OBJECT, tr() would resolve to a base class and pick up the wrong context, and translations would quietly stop matching. I considered keeping QCoreApplication::translate behind a per-file constant for the context. That would still duplicate the class name, and it would not read as idiomatically for lupdate as tr() does.

The source strings must stay byte-for-byte the same, including the accelerator markers such as (&M), (&P), (&R) and the trailing "..." on dialog entries. If they don't, existing .ts entries become obsolete. The duplicate "(&P)" accelerator on pause and the update-settings entry is left as it is; this is purely a call-site change. The empty QString title on the download submenu is not translated and stays that way. Strings that come from DisplayTexts or CycleTexts helpers are untouched, since those helpers own their own contexts.

Once tr() replaces every use, I drop the QCoreApplication include in each file. Where a file still needs QCoreApplication for something else, the include stays. AboutBox, for example, still calls QCoreApplication::applicationDirPath for the installed readme path. Files that include QApplication can lose the QCoreApplication include without harm. With the shorter calls I can collapse the multi-line entry() assignments onto single lines.

A test should pin the context down rather than just the text. I can install a QTranslator carrying a known entry under context "TickerMenu" for, say, "終了(&X)". Then I construct TickerMenu and check that the exit action's text comes back translated, with the same approach for OptionsDialog's window title under "OptionsDialog". Without a translator, the action texts should equal the original Japanese strings, which confirms nothing else moved. Re-running lupdate should show no context changes in the .ts files.